The form checker is missing warnings for several silent form-authoring mistakes. Cases it does not report today include a number calculation that tests `$x.empty`, which is also true for a typed 0. Others are a script that writes `.value.error =`, a control parameter in the wrong letter case, and a `${...}` placeholder in a 2.x label's title. It also misses placeholders that name nothing, pictures or click targets naming no package member, placeholders in mail recipients, parameters that are not whole numbers, and polygon points outside 0 to 1. Separately, the "calculation reads a rounded calculated number" warning is unreliable: rounding is often intended, as with labour kept in cents, so that warning should go.

Today the checker warns under `IDS_FORM_CHECK_CALCULATION_ROUNDED` when a calculation reads a calculated number kept to fewer places than that number's inputs. The text alone cannot tell intended rounding from accidental rounding. An invoice keeping labour in cents looks exactly like a mean read rounded. So the finding is noise. I drop the id, its string entry and the check. The test for it becomes one saying that calculated numbers read at their own places give no finding, with both a cents case and a mean case. The guide is the place that explains the trade-off.

In its place I add ids from 61846 upward, each with a string entry and, all but the `.value.error =` one, a comment on what %3, %4 and %5 carry. %1 and %2 stay file and line, as in the other form-check strings. That gives the `.empty` test on a number, the `.value.error =` assignment, near-miss parameter names, label placeholders, placeholders naming nothing, picture members, click targets, recipient placeholders, non-numeric parameters and polygon points. The case-sensitive parameter list should follow what the date picker option parsing actually reads; I'll probably confirm it there. Placeholder names should be found the way the expansion finds them: from "${value:" to the first "}" after it.

For the target checks I also add `IDS_TARGET_NOT_FOUND` near the other target strings, taking %1 the target. It is for the log when a click names something that isn't there at run time. The picture and target checks need to look into the package's members, so the checker's source will pull in package_archive and the model headers. The control-gallery sample gains pictures/logo.png, so the test listing what each sample holds needs that entry. Tests should pin down each new finding: its text, its line, and the near cases that must stay silent.